There is no way to join the Ableton Link session from the command line. This matters for scripted or headless launches that should share tempo, beat and start with other music programs on the network. A command-line option for this is wanted, and it should be remembered in the preferences just like the network panel's switch.

Today the option parser knows --headless, --window, --script, --log, --screen, --disk and --song-info. Nothing in it touches Link, so the only way to join a session is the switch in the network panel. I add a --link branch to parse. It does not set a field in Options. Instead it calls a static BLLinkSync::joinAtStart(), and the Link code takes care of turning the session on and saving the choice in the preferences, the same as the panel's switch. That keeps the persistence rule in one place, rather than copying it into main and threading a flag through Options. I also add usage text saying the setting is kept in the preferences, so nobody is surprised that it sticks on later runs.

Parsing probably runs before the panels exist, so joinAtStart likely has to record an intent that gets applied later. The groove panel's onIdle now calls ableton.idle(plat::monotonicMs()) to drive the session, which needs its own check. A test should pin down that --link sets the stored preference, that it works alongside --headless, and that leaving it out keeps whatever the preferences already say.